In the options dialog, a rejected entry in the increment or print-interval field gives only a bare "Entry must be less than or equal to 500"-style message, which doesn't say which field is wrong. The message should name the field. The limits should also come from one shared place instead of numbers written into each dialog.

Right now TDlgOptionsModel::Fill builds Increment with a hard-coded minimum of kMinIncrement and a maximum of 500. It builds PrintInterval with 1 and 500. A stored increment below kMinIncrement is shown as 1. The other dialogs are moving to specs keyed by an InputField. With that key, MakeField takes its range from inputField(), names the field, and attaches a rule, so I change both fields here to InputField::Increment and InputField::PrintIncrement. The "shows as 1" fallback now compares against inputField(InputField::Increment).min, so it uses the same least value the analysis takes.

MakeField names a field after its caption. For PrintInterval the caption "&Print only every " is only half the sentence, so the message would read badly. I rename it to the caption plus kPrintEveryText, giving "Print only every computation increment(s)". I still need to check that EntryName strips the ampersand and trims the trailing space. Tests should confirm that 600 in Increment gives "Length of each computation increment: Entry must be less than or equal to 500" and that 0 in PrintInterval gives the "Print only every computation increment(s): …" message.